The fuzz check for the registry-file port registry only exercises the single reads: it calls the logger-friendly-name and adapter-port-name reads and discards the results. Now that the discovery tick reads the registry once per tick through a snapshot, the fuzzer should prove that this snapshot gives the same answers as the individual reads. Otherwise the two paths could drift apart unnoticed.

Today CheckThroughRegistry walks the SerialComm values, checks that any device path found for a parsed COM number is non-empty, then calls LoggerFriendlyName and AdapterPortName only so they run. The registry now has a Snapshot that loads the file once. It caps the SerialComm list at kMaxValueNames, copies both names, and fills devicePaths only for COM numbers that appear in the list, with the first non-empty ports line winning. Nothing fuzzes that path yet. The risk is that it diverges from DevicePath or from the single name reads.

Rather than only calling Snapshot, I want it checked for agreement with what it replaces. The serialComm part must be at most kMaxValueNames long and must be a prefix of the values already read, which std::equal against values.begin() expresses, so I need <algorithm>. Both names must equal their single reads. For every listed entry whose name parses, a missing map entry must match an empty DevicePath, and a present one must match its value. Entries that fail to parse get no check, because the snapshot skips them too.